A non-unique index gives no way to tell whether it actually holds duplicate keys. Callers need the index to report whether every stored key is distinct. That answer has to be right after a bulk build and stay conservative after later inserts.

Today the bulk builder's put only tracks the previous key when the tree is unique. It compares the key with prev_ and drops repeats. For non-unique trees it never compares neighbouring keys, so nothing records whether a key repeated. Because the sorter delivers keys in order, a duplicate always sits next to its twin. I can therefore do the comparison and the prev_ update for every tree. When a repeat shows up in a unique tree it is still dropped, as before. In a non-unique tree it clears a new distinct flag. Tree::build sets that flag to true before the sorter runs, so a rebuild starts fresh.

Incremental adds also need care. Tree::add already does a seek for unique trees. Doing the same for non-unique trees just to keep the flag exact would add a seek to every insert. Instead, when takeMiss fails and add has to descend, I clear distinct as a conservative guess. IndexFile gets a distinctKeys() accessor for callers. Tests should check four cases: a build with all-distinct keys reports true; a build with adjacent duplicates reports false; a unique tree still keeps only the first record per key; and a non-unique add that takes the descend path reports false afterward.